A video preset can already name a likeness style (ramp, dither or shape) and carry tone controls: brightness, contrast, gamma, auto levels and sharpening. The video conversion ignores all of them and always draws each frame with the plain character ramp. As a result, a preset that looks one way on a still picture gives a different, flatter result on video. The video conversion should honour the preset's style and tone, so that each frame shows the same styled text the picture conversion would produce for that frame. That text should still be drawn in the preset's font and colours.

Today drawFrame always builds a core::RenderOptions from the grid and the characterOfSum table and hands the decoded frame to core::renderText. That call yields each row's characters and grey levels, and these go straight into the chars and levels buffers that the glyph drawing reads. Nothing in AsciiVideo looks at preset.style or at the tone fields (luminosite, contraste, gamma, niveauxAuto, nettete). The preset reader and its tests probably handle those fields already, so the gap lies only in the video path.

Core already has renderStyledText for a PictureSource. A video frame, though, sits in memory in slot.source. I'll use the in-memory overload that takes a pointer, size, stride and grid, the way renderText does. I'll also use the new text view on StyledRow, so the sink receives UTF-32 characters and needs no UTF-8 parsing. In drawFrame a Drawing gains an optional pointer to core::StyleOptions. When it is null, the old renderText path stays as it is, so presets without a style behave exactly as before. When it is set, I take the styled path.

Two mismatches need care. First, the decoder hands over blue, green, red, and a style weighs the channels separately for grey level and cell colour. So I copy the frame into an RGB buffer of the same stride, swapping bytes per pixel over srcW columns. Second, the drawing side works in Windows-1252 bytes with a level per cell. For each cell I map the code point through cp1252FromCodePoint, falling back to a space when it has no byte. I take the level as core::levelOfSum of the cell's three colour channels, so the existing colour modes still work.

The style itself I build once, in a helper styleOfPreset. It maps "shape" to Shape, "dither" to Dither and anything else to Ramp. It copies the tone values and validates them with core::checkTone. For shape, when the preset keeps kDefaultRamp, the characters become core::printableAscii(); otherwise they are the preset's ramp. Shape also needs glyph masks from glyphMasks at the style's cell size in preset.police. The GlyphCache must then hold every character the style may choose, so codes comes from the style's characters rather than the ramp. One subtlety here: the background choice read the first byte of codes to decide blank-first. With printable ASCII that would go wrong, so blankFirst must look at the ramp string instead. An empty preset.style means no style. The optional holding the style must live as long as the Drawing that points at it.

I'm choosing a per-frame branch over converting every preset into a style, even a ramp one. Doing that would change the output of existing presets, because renderText's characterOfSum table and the styled ramp may not match exactly. It would also make every frame pay for the channel swap.

The byte swap allocates a whole frame per call. That is acceptable for now, but it could later be reused across frames. Characters outside Windows-1252 silently become spaces. That is tolerable for a ramp, but worth keeping in mind.

A test should run ramp, dither and shape presets with non-default contrast and auto levels over a short clip. It should then check that a frame's text matches renderStyledText on the same frame extracted as a picture, with the same grid and style built independently. That checks the channel order, the character set for shape and the tone wiring together.